The service tables behind the UPnP handling are named as if they were specifications (ServiceSpec, ActionSpec, ArgumentSpec, VariableSpec, ServiceSpecs, ServiceSpecOf). That reads like the UPnP standard itself and blurs with the real spec version written into descriptions. They are really our own tables of what we serve. I want names that say "table" and "entry", with no change in behaviour.

Today the header declares four aggregates: ArgumentSpec, ActionSpec (with a `described` flag defaulting to true), VariableSpec and ServiceSpec. It also declares ServiceSpecs(), ServiceSpecOf() and ActionOf(). The definitions live in an array kSpecs, one per service in kServices' order. WriteScpd walks a ServiceSpec, and the request handler's Perform and EventedState look one up by service type. The word "spec" is the problem. The description writer also emits kSpecVersion, and people talk about "the spec" meaning UPnP, so a ServiceSpec parameter suggests the standard rather than our lookup table. I rename the service level to ServiceTable and the rows to ActionEntry, ArgumentEntry and VariableEntry. The accessors become ServiceTables() and ServiceTableOf(). ActionOf already reads well, so it keeps its name and only takes the new types.

This is purely mechanical. Field order, the `described` default, the null returns and the SCPD output all stay the same. I rename kSpecs to kTables and the local `spec` variables to `table` in the lookup, ServiceDescription, Perform and EventedState, so no stale wording is left behind. Every user of the old names must move in the same step, and any test sources that mention them still need a look. No new test is needed. The existing checks on SCPD contents, action dispatch and initial evented state should pass unchanged, and that confirms the rename altered nothing.